The field width constant and the temporal warm-up helper are defined privately inside this effect source file, so other passes cannot reuse them without copying. They should live where any pass can share them, with the field width sitting beside the other frame-size rules.

Right now this file defines kFieldWidth (480) and the FxWarmup struct in namespace fx at the top of the translation unit. The warm-up rule is the same for every temporal pass: Reset sets the counter to 2, Warm returns 1.0 only once the counter is below 1, and Ran decrements while the counter is positive, so a pass runs warm from its third frame. Keeping that here means every other temporal pass either duplicates it or can't use it. The same goes for kFieldWidth: it is really a frame-size rule that FieldSizeFor depends on.

So I move kFieldWidth into the frame sizes header next to RenderSizeFor and the longest-side bound, and I move FxWarmup into its own fx/FxWarmup.h, which this file now includes. Both keep their meaning unchanged. I still need to check that no other file also defines either name, which would cause a redefinition error. A test should pin down the warm-up sequence after Reset: Warm gives 0, 0, then 1. It should also confirm that the field width stays 480.